The drawing code for elements builds its own pens, outline paths and fonts, and the raster print renderers do the same work separately. Today that means two copies of the dash patterns, the path-point decoding and the LOGFONT-to-QFont sizing rules. When one copy changes and the other doesn't, an element drawn on screen can look different from the same element printed: other dash spacing, a path that closes differently, or text at a different size. I want element drawing and raster printing to share one definition of these rules, so they always match.

Right now MakeElementPen sets the colour, width, flat caps and miter joins, and for dash styles 1 to 4 it builds a pattern scaled by the pen width. Odd-length patterns are doubled because Qt needs an even count. BuildPathFromPoints uses odd-even fill and reads the low three bits of each point's type: 0 starts a subpath, 3 collects bezier control points three at a time, anything else draws a line, and bit 0x80 closes the subpath. MakeElementFont resolves the face name, applies weight, italic, underline and strike-out, then works out the em from the LOGFONT height using a 1000-pixel probe's line spacing. All of this also exists in the raster renderers, which is where the drift comes from.

I'll make element drawing call the renderer-side helpers instead of keeping its own copies. MakeElementPen takes RasterPen and only sets the colour. KPath::Draw uses BuildIconPath, and the local builder goes away. MakeElementFont takes the font and em from RasterFont, then still sizes the font for the target device and keeps NoAntialias. Since PathPoint is reached through RasterRenderers.h, the header that used to pull in PathPoint.h switches to that include, and the font file drops its FontResolver include. I choose this direction instead of having the renderers call into the element code, because the print path is the output that counts.

Two edge cases need a look. First, with a null device the old code fell back to 96 dpi. Now the point size is set only when em is positive and a device is given, so in that case the size is whatever RasterFont leaves; I need to check that. Second, the old full-hinting preference only survives if RasterFont sets it. Tests should check each dash style's pattern, width, cap and join with the colour applied. They should also cover path decoding for moves, beziers and closes, and font size against a device of known DPI.